The one-pixel pen line tests promise that lines with coordinates near the INT32 limits are clipped rather than walked. That promise should no longer be part of this suite. The line suite should cover only the end-point rule, exact axis-parallel lines, rounding on sloped lines and closing outlines, and its opening comment should match.

Right now `HugeCoordinatesAreClippedNotWalked` draws three lines. Two are axis-parallel and run between INT32_MIN and INT32_MAX, and the test expects 8 and 6 inked pixels. The third is a full-range diagonal, and the test expects 6 pixels, each with x equal to y. That pins clipping behaviour and exact minor-coordinate arithmetic at the extremes of the integer range. It is a much stronger claim than the other cases make. The smaller out-of-range case in `EachLineStopsBeforeItsEndPoint`, from (-100,-100) to (-50,3) with no ink, covers ordinary off-bitmap drawing and stays. I am dropping this guarantee from the suite rather than loosening the expected counts, because a looser assertion would still fix a contract that is not wanted here.

The same kind of trimming happens in other test files, where tests pinning overly specific behaviour are removed and header comments are reworded. So this fits a wider cleanup. The file's header comment currently lists "huge coordinates are clipped", and it needs to end at "outlines close" so it no longer claims coverage the suite drops. Nothing else in the file seems to depend on the removed test, though the includes are probably worth a quick look in case INT32 constants were only used there.